Uncompressed 16-bit and 32-bit TGA images decode more slowly than they need to. At present they go through the same pixel-at-a-time loop as RLE data, which fetches every byte on its own and checks for a run on every pixel, even though raw data has no runs. Uncompressed 24-bit images already have a faster path. We want raw 16- and 32-bit images to decode faster too, with exactly the same output as today. That includes pixels that straddle an input buffer refill and decodes that stop part way because the output fills up.

Right now TgaDecode sends raw 24-bit data to TgaDecodeRaw24. Every other case goes to TgaDecodePixels<N>(RunLength), which on each pixel calls TgaNextPixel to fill a TgaPixel and then PutTgaPixel to emit it. For raw 2- and 4-byte data this means a per-pixel trip through TgaNextPixel and its byte reads. That overhead buys nothing, because with RunLength false no run state ever has to be kept.

I'll write a raw-only loop, templated on BytesPerPixel. It works out how many whole pixels are sitting in the input buffer, as (InCount - InPos) / BytesPerPixel, and emits them straight from InBuf. Then it advances InPos once by the number of bytes it took. To make that possible, PutTgaPixel takes a plain byte pointer rather than a TgaPixel, and the RLE path passes pixel.Bytes. I don't reuse the Raw24 approach of copying whole spans. Only 24-bit data already has the decode block's own form; 16-bit needs the Expand5 unpacking, and for 4 bytes PutTgaPixel uses only the first three bytes and skips the fourth. Both still go through PutPixel3 for each pixel.

Three edge cases need care. When fewer than BytesPerPixel bytes remain, the pixel is split by a refill. In that case I fall back to one call of TgaNextPixel(pixel, false), which reads through ReadByte and handles the refill, then loop again. The inner loop must stop the moment OutputFull becomes true, and InPos must move forward only by the pixels actually emitted. Otherwise a resumed or truncated decode would skip data. The outer loop checks InputEnded and OutputFull before doing anything, where the old do/while always decoded one pixel first. I need to confirm that callers never enter with either flag already set, or that skipping that first pixel is correct. I also need to check that the InPos arithmetic fits in the uint16_t cast given the buffer size. Since the RLE branches now always mean RunLength true, I pass true to them explicitly. The dispatch treats every non-RLE case other than 2 or 3 bytes as 4, just as the old fallthrough did.

Tests should decode raw 16- and 32-bit images and compare the output byte for byte against the old path. They should use inputs large enough to span several buffer refills, including a buffer boundary that falls in the middle of a pixel. One case should fill the output before the input runs out, and another should have truncated input. RLE images at all three depths should decode unchanged.